On a first start the program writes its zoom into the config folder before the game's files have even been found, so a file appears that nobody asked for. Choosing NEW on the title screen also needs to be known to the store. That way a later SAVE over a record holding more money keeps that record instead of quietly losing it.

In RememberWindowsIn, when no zoom is stored, I compute one from the primary screen's available height with FirstZoom and then call KeepZoom(configFolder, zoom) straight away. That is a write to the config folder at the very first start, before anything else has been found. Nothing needs the value to persist. FirstZoom gives the same result next time for the same screen, and once the player uses a zoom key the choice is kept anyway. So I drop the write and leave a short comment saying why.

The store now tracks whether NEW was chosen since the last load or write, through NewGameStarted. In the title window's menuChosen handler, item 0 is NEW. I call store_.NewGameStarted() there, before the journal records the moment. The Load item must not set it, because LoadData clears the flag itself. A test should check two things. First, a fresh start leaves no file in the config folder. Second, after NEW, a SAVE over a record with more money keeps that record.